The frequency readout and its panel are built on the whole receiver core. They reach through it for tuning state and forward every mouse and key event through it. They also refresh only when the core broadcasts a change with an area bitmask. This couples the tuning UI to everything else in the core. It should depend only on tuning and value-display concerns, the same way the other panels are moving.

Today FrequencyDisplay and FrequencyPanel each hold an app::ReceiverCore reference. The display reads m_core.tuning() to get a TuningPanel for digit colours and the spoken frequency. It calls DigitHover, DigitClick, ReadoutMouseUp, ReadoutKeyPress and similar methods on the core, and the panel's refresh takes an areas bitmask. The core has been split into per-concern controllers, reached as c.tuning(), c.values(), c.window() and c.stats(). frmMain now connects WindowController::changed to its refresh instead of the core's old changed signal. So the tuning widgets should take a TuningController and read its model(), a TuningModel. The constructors of NotchPanel and IFFilterPanel are already taking their controller plus a ValuesController, and frmMain builds FrequencyPanel as FrequencyPanel(c.tuning(), values, this).

I change FrequencyDisplay to hold an app::TuningController& and call the lower-case controller methods: digitHover, readoutHover, digitClick, readoutMouseUp, digitDoubleClick, readoutKeyPress and readoutKeyRelease. FrequencyPanel takes tuning plus values, stores only m_tuning, and gets a parameterless refresh(). The header includes app/TuningController.h directly instead of relying on the core header. The source has to drop its ReceiverCore include. I still need to check how the panel uses the ValuesController for its knob and scale labels, and that frmMain calls refresh() without arguments. A test should pin down that clicking or keying a digit goes through to the controller. It should also check that the accessible description follows model().spokenFrequency() after refresh.